In the stencil painter, the unit overlays (the source and destination circles) stay drawn on the image even when the pointer is nowhere near the painter panel. They clutter the view and hide the pixels under them. They should appear only while the pointer is inside the painter, and disappear as soon as it leaves. The user can then see the untouched image without switching off editing, and the overlays come back on hover.

At present the painter probably draws every unit's circles onto the label whenever editing is enabled, whatever the pointer is doing. I want the painter to track whether the pointer is inside it, set on Enter and cleared on Leave, and to ask the label to redraw when that state changes. The overlay drawing then depends on it. The geometry painter seems to need the same state, since its shortcut test sends an Enter before triggering a shortcut. So the tracking probably belongs where both painters can share it, which still needs a look. Leave events can arrive while the pointer has only moved onto a child widget. Because of that, on Leave I plan to check the real cursor position against the painter's geometry and not trust the event alone, so the overlays do not flicker off while the user works the painter's own controls.

The test pins the visible effect, not just the flag. It enables editing, places one unit from (0.5, 0.5) to (0.6, 0.5) with radius 0.05, centres the zoom and updates the painter. After a synthetic Enter it samples the label's grabbed pixel at the top edge of the destination circle. After a synthetic Enter the flag is true. It then moves the cursor well outside the painter before sending Leave, so the cursor check agrees with the event. The flag must now be false, and the sampled pixel must differ from before.